SUM over a MONEY column silently goes wrong when the running total leaves MONEY's range. Today the total quietly wraps around, or a huge value is rounded into garbage, and the query returns a wrong number instead of failing. SQL Server stops such a sum with arithmetic overflow error 8115, and our emulation should do the same. That includes the negated sum and an INSERT … SELECT SUM(M), which should store nothing. An ordinary sum inside the range must keep returning its exact value.

SumaMonedaPaso keeps the total as a qint64 count of ten-thousandths. It multiplies integer inputs by 10000 and adds them. Double inputs are scaled by 10000.0 and rounded with std::llround. Nothing checks the range. A multiplication or addition past 64 bits is signed overflow and in practice wraps. A scaled double too large for llround gives an unspecified result. Because MONEY's range is exactly 64 bits of ten-thousandths, leaving the qint64 is the same as leaving MONEY's range, so the accumulator can detect overflow itself.

I'll add a sticky overflow flag to SumaMoneda. For integers I'll use __builtin_mul_overflow into a local addend. For doubles I'll only round when the absolute scaled value is below 9.2e18, which is safely inside qint64, and otherwise set the flag. The addition into diezmilesimos goes through __builtin_add_overflow. I keep accumulating after overflow rather than returning early. That is simpler, and the flag can't be cleared, so later values that would bring the total back into range don't hide the overflow. SumaMonedaFinal still returns null when no value was seen. Otherwise, if the flag is set, it reports through DesbordaMoneda, which should yield 8115 the way other MONEY overflows probably do. I need to confirm it exists with that behaviour.

The tests go in the extremes test, where the rows are 'min' and 'uno' and the 'min' row holds a large M. SUM(M) and SUM(-M) over the table should give error 8115. SUM(M) - SUM(M) restricted to 'uno' should still give 0. An INSERT … SELECT SUM(M) should fail with 8115 and leave the table unchanged.